In EFFGEN, working out each generator's power searches the whole apparatus number list linearly for every one of its ten IGAPP entries. For large plants this search grows as generators times apparatus and slows the pass. The aim is the same results without that repeated scanning.

Today the loop over generators 1 to NUMGEN calls IPOSIN(d.APNUM, d.NAPP, number) for each of the ten GENAPP entries. Each call walks APNUM from the start, so the cost is about NUMGEN × 10 × NAPP. The list never changes inside the loop, so this work is repeated needlessly. Similar hot spots elsewhere are getting the same treatment, and a PositionIndex built once from a list and a count is being tested against IPOSIN. So I build one over d.APNUM and d.NAPP before the generator loop and ask it for each entry.

The result must match IPOSIN exactly. Doubled numbers must resolve to the first position. Absent numbers must give 0, while 0 and negative entries present in the list must be found like any other number. Only the first n entries count. That is why the j > 0 and GENAPP > 0 guards stay as they are. The test should compare the index with IPOSIN across several n values, including n of 0 or less and n beyond the list, and for duplicate, present and absent numbers.